Opening a repository from the list of known repositories drops its entry whenever the folder check throws, for example on a permission error or a failing git. The entry should then be kept and the open should proceed. A failed check proves nothing, and a real entry should never be lost to it.

Right now `openFromList` starts `exists` at false. If `repositoryExists` throws, the catch also sets it to false, and `RepositoryChecked` goes out with `false`. The reducer then handles the entry as vanished: it drops it from the registry and from an open picker instead of opening it. So an unreadable folder or a failing git makes the app forget a repository that may be perfectly fine. The fix is to treat an inconclusive check as "exists": the default becomes true and the catch sets true. Only a definite "no" drops the entry. If the folder really is broken, the open that follows reports its own failure. A separate "unknown" outcome in `RepositoryChecked` would widen the action for no real gain. The prune at launch probably keeps such entries too, so the two stay consistent.

I'll add a test where the fake's `repositoryExists` fails with a `GitError`, and then open `/work/b`. It should pin down that both entries remain, that no toast appears, and that the workspace opens at `/work/b`.